The spreadsheet hit API is still named after Excel: ExcelResults, TakeExcelResults and IsExcelInstalled on the spreadsheet handler, and the matching accessors on the file record and the hits window. The cells actually come from an office bridge, which may not involve Excel at all, so the names mislead readers. The names should describe sheet hits neutrally and match the document handler's IsInstalled, with no change in behaviour.

SpreadsheetHandler hands out its hit cells through ExcelResults, which lazily creates the collection. TakeExcelResults calls that first, so the caller never receives null, and then moves the collection out. IsExcelInstalled only checks whether FindOfficeSetup returns a value, which is exactly what DocumentHandler::IsInstalled already does. So the Excel naming describes nothing real. I rename these to SheetHits, TakeSheetHits and IsInstalled and keep the bodies as they are. That includes the lazy creation, which keeps the "take" call from returning null even after a prior take emptied results_.

A rename only hangs together if it runs end to end. FileRecord's ExcelResults, HasExcelResults and SetExcelResults, along with its excel_results_ member, become the sheet-hit equivalents. So does SpreadsheetHitsWindow::SetExcelResults. Every caller needs updating too: the office-files Ask path, the summary report's sheet lines, the main window's previewer, and the tests. Nothing should behave differently. The existing tests still pin the same things under the new names: the cell order "Data!C1", "Data!B3", "Data!A1", the case-insensitive sheet grouping in the summary, and IsInstalled returning false when the bridge path is bogus. I should also grep for any leftover Excel-named call sites I haven't updated.